When a serial port refuses to open for lack of permission, the message on Linux always says the user is not in the device's group, with "dialout" as the fallback when the group can't be read. That is often wrong. The user may already be listed in the group, in a session that started before joining. The device may be open to its owner only. Its mode may let nobody through. The advice should fit the actual case. Open failures the program has no wording for, such as a folder or a loop of links, should report the system's own reason instead of a bare "cannot be opened".

Today `OpenPort` stores `deniedGroup_` from `backend_->deviceGroup()` when open fails. `errorString` then, on Linux only, says the user is not in that group, falling back to "dialout" when the name is empty. Elsewhere it gives a plain "No permission to open". Any other unrecognised failure ends in "%1 cannot be opened." with no reason at all. The message is therefore a guess. It takes group ownership as proof that joining would help, and it has no way to tell a stale session from a missing membership.

The backend interface already changes to report a `DeviceAccess` (known, mode, owner, group, whether the process is owner or in the group, whether the user is listed in the group) and a `systemMessage`. On the driver side I keep a copy of the access record and the system message at the failure. Because the header declares `accessHint` as a free function, I put the decision there, apart from the wording, so it can be tested without a real device.

The rules follow the mode bits. Joining helps only when the group may both read and write (mode & 060 equal to 060) and the group name is known. In that case, if the process lacks the group, the hint is LogInAgain when the user is already listed and JoinGroup otherwise. If the group can't use it but the owner has read and write (0600) and we aren't the owner, the hint is OwnerOnly. Everything else is NoAccess. When the mode couldn't be read at all, the hint is Unknown. Then I fall back to the system message if there is one, else the bare sentence. The old "dialout" default goes away: guessing a group name is what made the old text misleading. The `#ifdef Q_OS_LINUX` goes too, since a backend without the concept simply reports an unknown access record. The mode is printed as four octal digits, and owner and group names are decoded as local 8-bit because they come from the system databases.

I move the permission wording into its own `permissionText` to keep `errorString`'s switch readable. The OtherError path gains "%1 cannot be opened: %2." when the backend gave a message. I store the access as a `unique_ptr` and default-construct it when absent. That way a failure with no record yields Unknown, not stale data. The header still needs a look, since it must declare the member and the method and probably include the backend header. I also need to check whether the record has to be reset when an open succeeds. It is only read under PermissionDenied, so a leftover is probably harmless.

The POSIX backend must fill these in. It stats the path, looks up the owner and group, checks the effective gid and supplementary groups, and checks the group database for the user. It keeps errno for the system message. The Windows backend probably inherits the empty defaults, and that needs a look.

Tests should pin down `accessHint` through a backend that always refuses and returns a scripted `DeviceAccess`. The cases are group 0660 without membership (join), the same with the user listed but not in the process (log in again), 0600 owned by someone else (owner only), modes that let neither through (no access), and an unknown record. They should also check the wording. For OtherError, opening a directory and a symlink loop must produce the strerror text for EISDIR and ELOOP in the new sentence.